The race benchmark prints warm-up, median, step-6 and load times for each compositing type and thread count. It gives nothing a caller can use to measure the time from when it started the program to the first finished picture. Only the program knows when that first run ends, and a wrapper script has no way to see that moment. I want the benchmark to report, once, when the first run finishes, on a clock the caller can also read. The usage text and header comment should say what the new output means.

Right now main loads the volume and times the load with the steady Clock. Then, for each type and each thread count, it does one warm-up run with TimeWholeRun and reports it apart from the timed runs. The warm-up pays for first touches of the image buffers, the shading cache and a new thread pool, but its duration is only relative. A caller that launched the process has its own start moment and cannot line that up with a steady-clock interval measured from the load. To get startup-to-first-picture, the program has to emit an absolute moment that the caller can subtract its own launch time from.

So, after the very first warm-up run, I read std::chrono::system_clock and print its time since the epoch in milliseconds as a "FIRST" line, tab-separated like RESULT. A bool flag declared before the type loop makes this happen once only, not once per type or thread count. I use system_clock rather than the existing steady Clock because only wall time is comparable across processes. Milliseconds with one decimal matches the other outputs. The line goes out right after TimeWholeRun returns, before the timed runs, so it marks the end of that first picture. If an early return fires before the first warm-up, no FIRST line appears, which is correct because no picture was finished.

Along with this, kUsage needs a sentence saying that FIRST appears once and is milliseconds since 1970, and the header comment should explain the purpose. Any script that parses RESULT lines should probably check that an extra FIRST line does not confuse it, so the race wrapper still needs a look. There is no unit test for this. A check would only confirm that exactly one FIRST line appears and that its value lies between the caller's launch time and its exit.